Skinned buttons ignore the Windows setting that hides keyboard cues until the user presses Alt or navigates with the keyboard. They always underline access keys and always draw the focus rectangle, unlike the system's own buttons in the same dialog. Pressing Alt does not make them repaint either, because they swallow the UI-state update. Buttons should follow the window's UI state: hide or show the underline and focus rectangle as it changes, without the caption moving. The click-circle effect should also stay off when the system turns off client-area animations.

Today `PaintCaption` draws `Caption()` with the flags from `TextFlags()`, so the access-key underline is drawn whenever those flags allow prefixes. `PaintFocusRect` draws whenever the button is focused, enabled, has a caption width and `FShowFocus` is set. Nothing asks the window whether cues are hidden. In `HandleSkinnedMessage`, `WM_UPDATEUISTATE` is answered with a result of 1 and marked handled whenever the button is visible. The shared `CommonMessage` does much the same for any skinned control. So the state change never reaches anything that would repaint the cached image, and the cues can't change after creation.

I'm moving the message handling into the common data, where `WM_UPDATEUISTATE` passes the state on to children, dirties the cache and invalidates the window, including its frame. The button's own case then has to go, or it would keep swallowing the message before the shared code sees it. The `Visible()` check there goes with it. Painting asks the shared helpers `AccelCueHidden(this)` and `FocusCueHidden(this)`. These should live in one place that the label and the form code can use too. `WithoutAccessKeys` also moves there from the file that had it privately.

I won't simply strip the prefix flag when cues are hidden. `DT_HIDEPREFIX` would be the obvious alternative, but text here goes through `DrawCanvasText` and `WriteControlText`, and it is safer to hand both plain text. So the caption becomes `WithoutAccessKeys(Caption())` and `DT_NOPREFIX` is added to the drawing flags. The conversion turns "&&" into a literal "&", and `DT_NOPREFIX` keeps that "&" from being taken as a prefix again.

The text rectangle is still measured by `CaptionRect` from the unchanged flags. Access keys take no width, so the caption should not shift when Alt toggles the cues. A lone trailing "&" is dropped by the conversion. The focus rectangle's placement is unchanged; it is just skipped while focus cues are hidden. Alongside this, `ClickCircleWanted` should ask `manager->AnimationsAllowed()` rather than `Effects().AllowAnimation`, so that the system animation setting counts too. The same swap belongs in the glow, mouse-light and title-button code. `TsCustomLabel::DoDrawText` needs the same hidden-accelerator treatment.

Tests should cover several cases. A button captioned "&OK" under hidden accelerator cues should paint "OK" without an underline, then paint the underline after a `WM_UPDATEUISTATE` that clears the hide bit. The caption rectangle should be identical in both states. A focused button should show no focus rectangle until focus cues are shown. A caption containing "&&" should render a single "&". With system client-area animation off, `ClickCircleWanted` should return false even when the manager's effects allow animation.